Writing the version-three formatted HTML body is wasteful today. The safe HTML document is placed in the JSON body through the general JSON writer, so large messages are serialized in an expensive way. I want the body produced more cheaply, but its text must stay exactly what the JSON writer would produce for v, html and runs. Consumers compare and parse it, so any drift in escaping would break them.

The v3 body is {"v":3,"html":<safe document>,"runs":<runs>}. Building it as a Json object and calling json::dumpText means the whole safe document is converted into the writer's representation and back, probably going through UTF-8 twice, for what is mostly plain text. I plan to write the html string straight into a QString. It is escaped the way the writer escapes: quotes and backslashes, \b \f \n \r \t, and \u00XX in lowercase hex for the other control characters. Everything else, DEL, U+2028 and astral characters included, is copied as it is. Only the runs array still goes through dumpText. An unpaired surrogate is the edge case, because the writer replaces it. In that case I truncate what was appended and fall back to the full Json path, so the output cannot diverge.

The test in this file should pin the exact equality. It builds the expected Json from safeMessageHtml and the runs of _formattedRunBody, dumps it, and compares that with formattedHtmlBody. Inputs should cover both escaped and copied characters: quotes in attributes, backslash, tab, \u0001, \u007f, é, U+2028, an emoji and CRLF inside pre. A plain paragraph covers the simple case.